Every window's renderer runs on its own thread, but when any one of them goes idle and calls letGoSpare, it releases the whole process's spare page memory: the kept image memory and the unused page buffers of every window. An idle window should not throw away memory that other, still-active windows are about to reuse for their next pages. Idling should release only what the idle thread's own pages left behind, plus anything left by threads that have since ended. The launcher's spare buffer also has to be freed eventually, even though the launcher itself never idles.

Right now letGoSpare takes everything. It swaps the entire ImagePool::kept vector out under the pool mutex and sets pool.bytes to 0. It then swaps out all of unusedBuffers().kept and unmaps the lot. Neither ImageMemory nor PageBuffer records which renderer produced it. So the first window to go idle frees memory from every other window, and those windows have to map and touch fresh pages on their next render. The fix is to tag each piece of memory with the thread that made it, and have the idle pass take only its own tagged pieces and pieces nobody owns.

For the tag I want a per-thread token that also says whether its thread is still alive. A std::this_thread::get_id value cannot tell me that a thread has ended, and IDs can be reused. I will use a thread_local shared_ptr<const char> returned from a helper, and store a weak_ptr to it in ImageMemory and PageBuffer. When the thread exits, its thread_local is destroyed and the weak_ptr expires. Memory left by that thread then counts as "nobody's", and whichever renderer idles next collects it. The ownership check locks the weak_ptr. It accepts the memory if the lock fails or if the locked pointer equals the caller's own token. The owner is set where the memory is handed out: in pageImage just before the QImage wraps it, and in pageBuffer after the mmap succeeds. spareBuffer is made on the launcher, which never idles. I reset its owner so that the first idle renderer can free it once no child maps it.

Inside letGoSpare I use std::stable_partition in both pools, moving the caller's and orphaned entries to the end. That keeps the other threads' entries in their original order. I then erase the tail after copying it out for unmapping. pool.bytes can no longer just be zeroed. Instead I subtract each taken entry's touched. That probably matches how bytes is added up when memory is kept, but I should check the keeping path to confirm. The header comment on letGoSpare needs rewording to say it releases only the calling thread's memory and what ended threads left. PageBuffer also needs its owner field.

A test should use two threads that each leave images and buffers in the pools. When one thread calls letGoSpare, only its own entries go, and imagePoolBytes drops by exactly their touched sizes. After the other thread exits, its leftovers should be released by the next caller. The spare buffer should be released by whichever thread idles first.